The end-to-end tests skip quietly whenever the built game program or the generated dispatch table cannot be found. Under ctest that hides real breakage: a missing binary or a wrong working directory makes the tests "pass" as skips. When the build runs the tests, those missing pieces should be failures. A test program run by hand should still skip, saying why.

Each end-to-end test has the same guard: if tk_game_bin() is empty, GTEST_SKIP with "TARNWICK_GAME_BIN not set". One test also skips when objcopy --strip-all fails. The guard has no way to tell a developer running a test binary by hand, who lacks the environment, from ctest, which always provides the binary and the build directory as the working directory. So a broken setup in CI turns into green skips. My plan is to add tk_strict(), true when ctest sets TARNWICK_STRICT=1, and a TK_REQUIRE_BUILT(ok, what) macro in this shared header. It FAILs with the reason plus "(the build provides it)" when strict, and otherwise skips with the same reason.

It has to be a macro, not a function, because FAIL and GTEST_SKIP return from the test body. The do/while(0) wrapper lets it sit safely after an if. On top of it I add TK_REQUIRE_GAME_BIN and TK_REQUIRE_DISPATCH_TABLE, which checks for generated/dispatch_table.cpp text, so every call site reads the same. Then each hand-written guard gets replaced. The kernel test still sets TARNWICK_GAME_BIN from ./TarnwickGame before its check. The objcopy skip becomes an ASSERT. ctest also needs to set TARNWICK_STRICT=1, which I still need to look at in the build files. The tests should pin two things: with strict set and the binary missing, the test fails; without it, the test skips.